The hand-over tests exercise the general queue and mailbox across two threads, but nothing checks the board view's own crossing points under the sanitizer. On the real board, the user-interface thread deposits mouse events, queues edit commands and records them in the undo history while the loop thread ticks the view, takes the events and runs or undoes the commands. A data race or ordering bug there would go unnoticed. I want a thread-sanitizer-friendly test that drives a real board view from both threads and confirms every command runs once, in order, and that undo behaves correctly.

The existing tests in this file cover the generic hand-over primitives: a queue and a mailbox written from one thread and read from another, with things like `Deposit`, `Clear` and `Take`. They use plain C++ so ThreadSanitizer can watch them. What is missing is coverage of the board view itself. There, several paths share state: mouse events go through `Deposit`, commands go through `Enqueue`, and `History()` is touched from both the user-interface side (`Record`) and the loop side (commands that call `Undo`). The primitives may each be correct while the view still combines them wrongly, so I want a test that goes through the view's real entry points.

The test builds a real `CExperiment` with solver tracing off, a `CAppServices` over `FakePlatform`, and a `CBoardView` with its tools installed and registered. It then starts the loop. From the test thread it deposits move events and, for each of 200 ids, records a counting command in the history and enqueues it. It sleeps now and then so the loop gets a chance to interleave. I record before enqueueing. Recording empties the redo side, so the undo commands have to be queued after the last recording. Each `UndoLast` command calls `History().Undo()` from the loop thread, which is exactly the cross-thread access I want the sanitizer to see.

The log vector is written only by the loop, and I read it only after `StopLoop`, so the test itself adds no race. Stopping needs care. I poll until `RedoSize` reaches the number of undos, with a bounded wait of about two seconds, and only then stop the loop and unregister the view. I do not stop at once, because the loop might not have drained the queue. Polling `RedoSize` from the test thread is only clean if the history guards its sizes. That is part of what the sanitizer checks, and if it reports a race here, the history needs a lock.

A few includes are needed: `board_view.h` for the view, and `<algorithm>`. The include list should also be sorted. I keep it to one test, because the fake platform and services setup already exist in this file.

The assertions pin down these facts:
- The redo size equals the number of undos, and the undo size equals the commands minus those undos.
- The positive log entries are exactly 1 through 200 in order, so every command ran once in queue order.
- The log is 200 plus the undo count in length, and its tail holds the negated ids of the newest commands, newest first.

I use `ASSERT` on the sizes before indexing, so a short log fails cleanly rather than reading out of range.